The preview-page test table builds every case's source file contents when the test binary starts. Several cases are many megabytes each: 17 MiB runs with no line feed, a set of 2 MiB rows, and wide rows of about 200,000 columns. So even listing the tests, or running a single small one through a filter, allocates and holds all of that data for the whole process. Each case's bytes should be built only when that case runs and freed afterwards. Startup and listing should stay cheap, and every case must check exactly what it checks today.

Today `PageCase::source` is a `std::string` that holds the file's bytes, or one of the sentinels "(none)" and "(dir)". `kCases` is a namespace-scope array, so all of its strings are built during static initialization. The same goes for the globals `kWide` and `kEscaped`, which `kCases` uses. "NoSource" and "HeaderOnly" cost almost nothing, but "NoLineFeed" and "LongRow" each hold a string of `17 << 20` bytes. "StoppedAt16MiB" holds nine rows of `2 << 20` bytes. "Wide" joins two copies of a line with about 200,000 columns, and "PageSize" repeats a 20 KB escaped line eleven times. All of it stays alive until exit, whether or not any case runs. That is the cost of listing tests or filtering to one case.

The fix I want is to store a way to make the bytes instead of the bytes. I'll make `source` a plain function pointer, `std::string (*)()`, and give each case a captureless lambda, which converts to that pointer implicitly. The table then stays a cheap aggregate of pointers and literals. I considered `std::function<std::string()>`, but it adds a heavier type and its own static construction for no gain, since nothing needs to be captured. I also considered keeping strings and switching on `c.name` inside the test, but that splits each case's data from its expectations, which is the point of the table. `kWide` and `kEscaped` become the functions `Wide()` and `Escaped()` so they too are built on demand.

In the test body I'll call `c.source()` once into a local `bytes`. Then I'll use it for both sentinel checks and for `WriteBytesToFile`. Calling it once matters: the sentinel comparisons and the write would otherwise each rebuild up to 17 MiB. The local is destroyed at the end of the case, so the peak memory is one case's source plus whatever `MakePreviewPage` and the page read need.

There are a few edge cases to keep intact. The UTF-16 cases contain embedded NUL bytes, so their lambdas must keep the explicit-length `std::string(ptr, n)` form: 18 bytes for the big-endian case and 8 for the unmarked one. Without it the literal would be cut at the first NUL. The empty case must still produce an empty string, not a sentinel. "(none)" and "(dir)" are now recognized by comparing the produced bytes, so a real source equal to either text would be misread, just as before. "Wide" will call `Wide()` twice, once whole and once for `.substr(1)`. That builds the line twice, but only while that case runs, and it keeps the expression readable. A local variable inside the lambda would avoid the rebuild if it ever matters.

A comment on the field should say why it is a function: so that listing tests builds no megabytes. Otherwise someone may "simplify" it back to a string. I should also check whether anything else in the project reads `PageCase::source` as a string, or prints the parameter. A test name generator based on `name` should be unaffected, but that still needs a look. The longer literal cases will be reflowed over several lines to keep the formatter's width.

The expectations themselves do not change. The row counts, the separators, the `Said` messages, and the `kHtmlMaxPageBytes` bound are all the same, and they are what should pin the behaviour down. If every case still passes with the same messages, the lazy bytes equal the old eager ones. The gain shows up as a cheap listing of the tests and lower resident memory during a filtered run. That is worth checking by hand rather than asserting in the test.